On a real display, frames paced by the frame timer arrive unevenly. After each frame, the timer sleeps a relative number of milliseconds. That means the time spent drawing, plus any late wake-up, pushes back when the frame is shown, and every later frame slips with it. Paced pages should instead show frames at an even, fixed rate on real displays. Headless and virtual-clock runs should behave exactly as they do now.

Today `FrameTimer::tick()` ends each frame with a relative sleep. In Clamp mode it sleeps `rest`, in adaptive mode it sleeps `adaptiveSleep`, and both add `extraDelay`. The nap comes before the next frame is drawn, and it is measured from whenever the thread got there. So drawing time and scheduler lateness both land in the gap between two showings, and the timing never recovers from a late wake-up. I want an absolute schedule: a `due` moment in microseconds that advances by one interval per frame. The wait should happen after the frame is drawn and just before it is shown. `Canvas::run` will call the new wait between paint and showing the screen.

`tick()` arms the wait. If a frame was armed but never waited for, because it ran outside the frame loop, the next `tick()` does the wait itself so that frame does not run early. A frame that is a little late keeps the old schedule. One later than a full interval resets `due` to now instead of bursting to catch up. Measure mode and virtual or headless runs keep the old sleeps, so existing tests are unchanged. `restart()` clears `due` and the pending flag. I also need `tickMicroseconds`/`sleepUntil` in the platform layer. A test on the virtual clock should pin the exact showing times, the single wait per frame, and the wait that a skipped frame triggers on the next tick.